Loading a picture into a warp session is slow on large images. After the displacement field is reset to the identity, the first render still reads the whole field. At 24 megapixels that is about 192 MB, just to produce what is a copy of the source. Loading should produce the same picture without that cost, and the same message and black result for a source that is not 24-bit.

Today WarpSession::loadPicture resets the field with InitMask and then calls renderdi, which goes through renderRowsShared for the whole picture. Through an identity field every pixel maps to itself, so the output is the source's rows byte for byte. For a 24-bit source I can skip the field and copy rows. The new function allocates the result with newdib at 24 bits and memcpys width*3 bytes per row through DibRow, so the row padding stays as newdib made it. If the source is not 24 bits, it shows kNot24BitsMessage and leaves the result black, the same as renderdi. In loadPicture I take the fast path only for 24-bit sources, with ignored messages since none can arise, and I clear stale_. Other bit counts still go through renderdi(messages), so the message path stays the same.

The test has to pin down equivalence. It should cover an odd width like 7 (padded rows), a 1x1 picture, a width of 12, and an 8-bit source. For each, it compares the shown messages and biSizeImage with renderdi on IdentityField, then memcmps the whole image, padding included.